The bench tool does not build on Windows, because running a command on a bench machine depends on POSIX process calls. Running a machine's host program with the bench file in its environment, and reporting its exit status, should work on Windows as it already does on Linux.

At present, RunOnceCommand builds an argv array, forks, sets BRENVO_MACHINE to benchPath in the child, and execs the host program. The parent then waits with waitpid and reads the exit code through WIFEXITED and WEXITSTATUS, giving -1 for an abnormal end. On Windows none of this exists: there is no sys/wait.h, unistd.h, fork or setenv. I keep the POSIX path unchanged and add a _WIN32 branch. That branch uses _putenv_s to set BRENVO_MACHINE and _spawnv with _P_WAIT on m.hostProgram, passing the argv array that is already built.

The difference is that _putenv_s changes the bench tool's own environment rather than a child's. That is probably acceptable for a one-shot run, but repeated runs keep overwriting it. _spawnv returns the child's exit code directly, and a negative value means the spawn failed, which maps to -1 as before. A test should check that the reported status matches the host program's exit code and that the child sees BRENVO_MACHINE.